The byte and EVO-building helpers (Bytes, counting, readFile, writeFile, pack builders, the command runner, TempDir and the LPCM builder) sit under tests/support in the `test` namespace. The sample-disc generator is already in the `sample` namespace and needs the same builders, so the code that makes sample EVO data is split across two homes with two naming schemes. Move these generic builders next to the sample-disc code, under `sample`, and update the tests that use them. Test-only helpers stay where they are. Behaviour must not change.

This file tests InputFile, OutputFile, the file-identity helpers and the guarded-create path. It builds its inputs with `test::counting`, `test::writeFile` and `test::readFile`, and it compares results as `test::Bytes`. All of these come from tests/support/evo_builder.h. It also uses two helpers that are about the test environment, not about making data: `test::fileInUseReason()` from system_reasons.h and `test::FileSizeLimit` for the file-size-limit case. symbolic_link.h is included as well.

The need comes from the sample-disc code. It already lives in the `sample` namespace, as `sample::writeSampleDisc` shows, but it sits under tools/ while the EVO and byte builders it probably relies on sit under tests/support. That split is awkward. Generating a sample disc is not a test concern, and tool code should not reach into a tests directory. So the generic builders move into a sample directory and the `sample` namespace, beside sample_disc.h. I see two other options. One is to leave the helpers where they are and add aliases. The other is to move only the disc generator into tests. Both keep a tests/ dependency in non-test code, or keep two names for one helper. A clean rename means every caller changes once, but afterwards there is a single spelling.

The line to draw is between building sample data and probing the test host. Bytes, counting, readFile, writeFile, streamPack, navigationPack, StreamSpec, kPackSize, runCommand, shellQuote, haveProgram and TempDir are all generic, so they go to `sample`. fileInUseReason, FileSizeLimit, symbolic-link setup, RecordingHost, wav_reader, ffprobe_values and the LPCM run helpers (writeLpcmWav, blockCuts, LpcmRun) describe the test environment or check results, so they stay in `test`. In this file that means two calls stay `test::` while every byte helper becomes `sample::`. I have to check each remaining `test::` reference, not rename them all blindly.

Beyond this file, every test that includes evo_builder.h, command.h or lpcm_builder.h has to follow. That covers the rebuild tests, which use `using` declarations for Bytes, operator+ and StreamSpec. It covers the LPCM peer test, which uses TempDir and runCommand. It covers the rebuilt-sample test, which used to include tools/sample_disc.h. The `using sample::operator+` declarations matter because the stream concatenation depends on them.

The build files need the matching changes. The helper sources have to move to the new directory. Test targets must link whatever library now holds them. Include paths must resolve "sample/..." from the same root as "tests/support/...". I still need to check how the sample-disc tool's build target picks these sources up.

No test logic changes, so the existing tests are what pin this down. They should compile and pass unchanged. That includes the exact sizes this file checks, such as 5000 × 333 plus 3 << 20, and the byte-for-byte comparisons after writeAt. A leftover `test::counting` anywhere would fail to compile, which shows the rename is complete. A passing run shows that counting, readFile and writeFile behave as they did before the move.